When a take of a buffered signal event at a wait is retried because the connection broke after the store committed it, the retry cannot tell that the run's own earlier attempt already ended the wait. The payload taken then may be lost, or the retry may misread the outcome. A retried take should recognise its own earlier write and hand back the same payload, with the run going on as if the first answer had arrived.

Right now take_signal_event passes only the signal's name down to RunWrites::take_event. A retry after a lost answer therefore has nothing to check the stored instance against. It knows neither the wait's task id nor whether that task now has a recorded result. To decide whether the store holds the run's own take, the retry must know which wait it was at. If the instance has moved past that wait, the retry also needs the result recorded for it.

So take_signal_event should take the whole ExecutionPosition::AtSignal and pass it through to take_event. From that, take_event can pass wait.signal_id to the landed_at_wait check. That check reports one of three things: the wait is still parked, it ended with a payload (or_empty of the result's output), or another writer's state is stored, for example a send that ended the wait. The declaration in the header has to change too, and so do any callers that now pass the snapshot's signal_wait instead of a name.

A test should do a take, drop its answer after the commit, and check that the retry returns the same payload and does not consume a second one. A second test should have another writer move the instance in between and check that this is not taken as the run's own write.